The bilinear sampling in the parallelogram blit paths (PlgBlt, plgRow and the paired-lane refill in plgPairs) works out the "next" source column and row in three places. Each spells out the same clamp-then-add-one expression by hand, and only one place carries the comment explaining why. That expression is what keeps a far-outside coordinate, such as INT_MAX from an overflowed lane, from overflowing again. If one copy drifts, that path can read outside the source. The rule should be written once, documented once, and used everywhere, with sampling results unchanged.

Each sampler finds the four neighbours of a source point. The first column is std::clamp(ix, 0, sW - 1). The second is std::clamp(ix, -1, sW - 2) + 1, and rows follow the same pattern with the height. Clamping to the range -1 to n - 2 before adding one gives a result between 0 and n - 1, so edge pixels repeat beyond the source. The order matters: clamping first means INT_MAX never has one added to it. In plgPairs the comment notes that a lane far outside can carry INT_MAX. Writing clamp(ix + 1, 0, n - 1) instead would overflow exactly there.

The same expression appears six times: column and row in plgPairs' refill, in plgRow, and in the general loop of PlgBlt. Only the plgPairs copy explains itself. Someone tidying PlgBlt or plgRow could reasonably "simplify" the expression into the add-then-clamp form and bring the overflow back without noticing. The other copies would still be correct, and nothing would point to the difference.

I'll add one small helper, nextClamped(i, n), in the anonymous namespace near the top of the file. It returns std::clamp(i, -1, n - 2) + 1, and the overflow explanation moves into its comment. All six sites then call it. I keep the first-neighbour clamp inline. It is already the plain edge clamp and has no overflow risk, and wrapping it too would hide the asymmetry that makes the second one special. A lambda inside each function would still leave three copies. A macro has no advantage over an inline function here. The existing comment in plgPairs becomes redundant once the helper documents itself, so I remove it. The "four neighbours, edge pixels repeated" comment in PlgBlt still describes that block and stays.

Edge cases need checking because behaviour must not change. For n of two or more, the helper matches the old expression exactly. For n equal to 1, the bounds are -1 and -1, so the result is 0, which matches the old code. std::clamp requires lo <= hi, and n - 2 is at least -1 whenever n is at least 1. So the helper has the same precondition the callers already relied on. A zero-width source would break both the old and new code equally, and I assume callers return early for empty sources; that is worth a quick look. Negative inputs such as INT_MIN clamp to -1 and give 0. The cast to size_t happens after the helper, on a non-negative value, as before.

Nothing outside these functions should need to change, because the helper is file-local. I should still search the file for any other place written the same way, such as a stretch or rotate path, and switch it over too, so the rule really lives in one spot.

A test should pin down the helper's outputs. It should map INT_MAX to n - 1 and INT_MIN to 0. In-range values should map to i + 1, except that n - 1 maps to n - 1. For n equal to 1 it should always return 0. End to end, a PlgBlt whose parallelogram sends a lane far outside the source should produce pixels from the repeated edge and not crash under a sanitizer. Existing PlgBlt output comparisons should stay bit-identical.